The corpus generator can produce UTF-8, UTF-8 with BOM, GBK and UTF-16LE exports, but not Big5. Benchmarks and tests of the split job need Big5 inputs of an exact size too. The tool's command line and usage text should therefore accept "big5" as an encoding.

The gen_corpus tool itself is only a thin front end. Its usage string and the header comment list utf8, utf8-bom, gbk and utf16le, and it presumably hands the name to parse_corpus_encoding. The real support belongs in the corpus library, which gains kBig5, the "Big5" declaration label and an ICU converter with a substitute. Big5 lacks many of the simplified characters the generator writes, so refusing them, as the STOP callback does for GBK, would fail. Instead they become 中, which keeps the mix of one- and two-byte characters. With that in place, this file only needs its documented and printed encoding list extended to include big5, so users see it in --help and in errors.

The size-exactness test gains a big5 shape checking the declaration head and the Big5-encoded closing tag. I should also check that parse_corpus_encoding accepts "big5" and that the job bench's big5 case can run on this output.